When a Kora firmware upgrade looks for the bootloader password in ZkBSLMode.yaml, the only case checked today is a malformed, non-hexadecimal password. Two other cases need a defined outcome. A missing file is normal and should get one informational line saying the default password is used, with no error. A file of very deeply nested brackets should be reported as malformed, the same as any other bad password, and must not bring the process down. In all three cases the upgrade should still open the bootloader with the default password and succeed.

The existing test writes "bslPassword: 12345" into ZkBSLMode.yaml, runs the upgrade, and checks that some log line contains the "Malformed bslPassword in …, the default password is used." text. It never checks the level of that line. It also does not notice whether other lines about the file appear, for example an extra error from the parser alongside the malformed message. And it covers neither the case with no file nor a file the parser might choke on. Of the two, a long run of '[' is the one I worry about. If the password reader parses YAML recursively, probably the case, a hundred thousand levels could exhaust the stack before anything is logged.

All three cases share the same setup: optionally write the file, attach an old-firmware module, upgrade and expect 0. So I am turning the single test into a parameterised one. Each case carries its optional file text and the level its line must have. An absent file expects INFO and the "No ZkBSLMode.yaml found, using the default password" text. Both bad files expect ERROR and the malformed text. I match with LogCapture::EndsWith on the line text because lines carry a prefix. Plain substring search is what made the old check too loose about where the message sits.

The second assertion I want is stricter. Every captured line that mentions ZkBSLMode.yaml must have the case's level. That pins down that a missing file produces no error line about the file, and that a bad file is not reported twice at different levels. The deep input is unterminated as well as deep, and either property should end in the same malformed message. I need <optional> for the text field. I am also naming the instantiations so failures read as Absent, NotHexadecimal and DeeplyNested.

On the library side, the password reader still needs a look. It probably needs a bound on nesting, or a non-recursive way to read the file, so that deep input fails cleanly. The level of the missing-file line also has to be checked against what the test now expects.